The editing canvas has a fixed view: there is no way to zoom in on part of a drawing or move around it. Close points are hard to tell apart and hard to place precisely. Users want to drag the view with a button other than the left, and to edit normally while zoomed or with snap-to-grid on. Picking a point should choose what lies under the cursor on screen, and new points should land where they are drawn or on the grid. The default unzoomed, unsnapped view must keep behaving exactly as it does today.

Today `OnMouseDown` returns at once for any button other than `LeftButton`. `OnMouseMove` does nothing but report status unless the left button is held and there is an area. `OnMouseUp` clears `buttonHeld` only for the left button, then returns early unless there is an area. Every mode that picks a point (insert, rotate and scale set or all, and the anchored presses) calls `FindNearestPoint`, which works on model distance. `PressAddPoint` and `ReleaseAddPoint` store the raw `ModelX`/`ModelY` of the cursor. Once the pixel mapping goes through a zoom and pan, that raw placement stops matching the pixel the user sees. Nearest-in-model-units picking also no longer feels like "what is under the cursor", and none of it knows about snapping.

For the mouse hooks, I start a pan on a non-left press. Each move is offered to the pan first, and the usual left-button handling runs only if the pan does not take it. The pan is always reset on release, before the `HasArea` early return, so it cannot stay stuck. Copy modes append on a right release, so I need to check that the pan handler does not swallow that release or the moves in between. It should probably only claim moves while a pan is really under way.

Rather than making every caller view-aware, I route picking through one helper that replaces `FindNearestPoint` and placement through another that replaces the raw `Point2{ModelX, ModelY}`. The same replacement goes into the drag, copy and control-set code. In the default view these helpers should reduce to the old arithmetic, so existing drawings and behaviour stay bit-for-bit the same. In other cases they apply pixel-centred picking and grid snapping.

Snapping brings a new edge case in `ReleaseAddPoint`. A release a few pixels from the press still passes the `bandFromX`/`bandFromY` check, but it can snap onto the grid point the press just placed, which would add a duplicate. So outside the default arithmetic, while a set is open, I skip the append when the placed point equals `points[pointCount - 1]`. I assume an open set means at least one point exists, which needs confirming. Tests should pin down several things. Default-view placement and picking must be unchanged. A zoomed placement must land on the clicked pixel. A snapped press and release onto the same grid point must add one point. A right-drag must pan without disturbing the copy-on-right-release behaviour.